Grid tables should take their cell spacing in unscaled points, like the rest of the sizing calls, so that padding scales correctly at any UI scale. The keyword table has to follow suit, and its Keyword column should still fit correctly.

`draw_keywords_table` currently builds `spacing` as `scaled(ImVec2(14, 4))`, already in pixels. It then uses `spacing.x * cols` as the starting point for `others`, the width the non-keyword columns take. The other grid call sites are moving to pass plain point values to `begin_grid`, which probably means `begin_grid` is meant to do the scaling itself. If this table kept handing over a pre-scaled value, its padding would be scaled twice and would come out too large at any scale other than 1.

So I keep `spacing` in points, as `ImVec2(14, 4)` with a comment saying so. Wherever this function uses it for its own pixel math, I scale explicitly: `others` becomes `scaled(spacing.x) * cols`. The per-column `WidthAuto` values that get added to it come from the last drawn table, so they are already in pixels and must not be scaled.

I still need to check how `spacing` is passed on later in the function, and that any other `spacing` arithmetic there gets the same treatment. A test should run the keyword table at a scale other than 1. It should check that the truncated Keyword column plus the other columns still fits the available width, and that the cell padding matches one single scaling of 14 by 4 points.